When a page asks to run a client, the program is checked by its path (is it a native ELF, a "#!" script, or something that needs the runner?) and is then started by that same path. If the name points at a different file by the time it starts, what runs is not what was checked. A native ELF client should start from the very file that was opened and examined.

Today `RunClient` resolves the page path, calls `ClientProcess::IsNativeProgram(path)`, builds argv with `Command`, and hands argv to the `ClientProcess` constructor. The constructor takes only argv, `search_path` and `on_exit`, so the child always opens its program by name. The check and the start are two separate lookups of the name. I want the caller to open the file once through the game root, decide native or not from that open file, and, for an ELF, pass the descriptor so the constructor starts that file. argv[0] then only serves as the name the program sees. I am limiting this to ELF files because a "#!" script's interpreter, and the runner, still open the program by name. So I add `IsNativeProgram(int fd)` and `IsElf(int fd)`, plus a `program` parameter that defaults to -1 so existing callers are unchanged. I am also pulling child-exit watching into a private `Watch()`, probably so both ways of starting can share it.

A file that cannot be opened is still treated as native, so the start reports the real error. The test copies /bin/true, opens it, replaces the name with a script that exits 3 and touches a marker file, then starts from the descriptor. It should see exit status 0 and no marker file, which needs a `QCoreApplication`.